The save dialog is inconsistent with the rest of the program in two ways. Its file list shows modification dates in the system's language, such as "7 Dec 2026 15:10:00" under LANG=C. Everywhere else the program follows its own default locale and shows dates like "2026/12/07". Also, the save dialog and message boxes always attach to the main window. So when the chart window asks to save, the dialog opens over the main window instead of over the chart the user is working in. Dates should match the program's locale, and prompts should appear over the window in use.

Today every prompt in WidgetPrompts goes to `parent_`, the window handed in at construction. ShowMessage, AskOkCancel and AskSaveFileName all pass it straight to NewMessageBox or NewSaveDialog. That is fine while everything happens in the main window. The chart window's save, though, produces a dialog modal to the main window, away from where the user clicked. The better parent is whatever window is active. I'll add a private `Parent()` that returns `QApplication::activeWindow()` when there is one and falls back to `parent_` otherwise. Since `parent_` is a QPointer, the fallback can still be null before the window exists, which the header comment already allows for. The header comment needs rewording to describe the new preference.

The date problem comes from how the non-native QFileDialog builds its list. The dialog already sets DontUseNativeDialog, and the list's date column appears to be formatted in the system language rather than through the program's default QLocale. I don't want to reach into the dialog's widgets. Instead I'll give it a QIdentityProxyModel through setProxyModel. The proxy passes everything through except DisplayRole in the modified column, index 3. For that case it asks the source QFileSystemModel for `lastModified` on the mapped index and formats it with `QLocale().toString(..., QLocale::ShortFormat)`, which uses the default locale. If the source isn't a QFileSystemModel, the qobject_cast fails and the proxy simply defers. Sorting and other roles keep coming from the source, so column sorting should be unaffected, though that probably deserves a quick check. Column 3 is a fixed constant, which matches QFileSystemModel's column layout.

The proxy must be installed before setNameFilter and selectFile so the view is built on it from the start. The dialog owns it, so nothing leaks.

For the test, I'll extend the window test that already runs under LANG=C with Japanese settings. It writes a file into the exports directory and creates the save dialog with NewSaveDialog. It then waits on the QFileSystemModel's directoryLoaded signal and reads the treeView's column 3 for the first row. That value should match a yyyy/MM/dd H:mm pattern rather than the English form. The test name should mention Japanese to reflect what is covered. The parent choice is harder to test without a second window, so I'll leave that to manual checking over the chart.